The dashcam calculation's API uses its own names (DashcamReadings, DashcamSpeed, ComputeDashcamSpeed) and a plain enum with k-prefixed constants. Other calculations follow an Inputs/Results/Compute convention. Bring the dashcam calculation in line so callers and tools read the same everywhere.

Today the dashcam header exposes DashcamReadings for the seven typed texts and DashcamSpeed for the outcome, computed by ComputeDashcamSpeed. Its input positions are a plain enum with kStartHours through kDistance, used directly as indices into the values read by RecordWriter and as the input named in NumericError. The stopping calculation already has StoppingInputs, StoppingResults and ComputeStopping, so I rename to DashcamInputs, DashcamResults and ComputeDashcam. I also make DashcamInput an enum class whose members no longer carry the k prefix. Because a scoped enum no longer converts to int, every index and every NumericError construction has to go through IndexOf. The order and the count of seven stay as they are, so error positions should not move.

Callers have to follow, and that includes this fuzz harness. It builds the seven lines into the input struct, runs the calculation twice, and compares elapsed, speed and their texts through a local Speed struct. The harness only needs the new type and function names, plus the comment that names the result type. Probably the tests and other users of the old names need the same edit. After the rename, the existing tests should still pass unchanged in what they check, including SameTime and EndBeforeStart naming the end hours and distance errors naming the distance.